Function objects in the connection layer currently reach into the client connection class itself: ExecFunction looks up the concrete client connection type at run time to get the call lock, the running-call mark and the open transaction. That ties the function code to the client module and makes it impossible to run functions over any other connection that offers the same call services. The function code should depend only on the connection layer for what a call needs. Behaviour should stay the same: a connection without those services still raises the same "client connection only" error. The header comments should also refer to the message constants by name instead of bare numbers.

Today TKavrelFunctionQM::ClientConnection does a dynamic_cast of Connection() to TKavrelClientConnectionQM and raises "Function '%s' can be executed over a client connection only." when the cast fails. ExecFunction then drives BeginCall, TryBeginCall and EndCall on that concrete object. CallLibrary takes the client connection to read Handle, TransActive and TID, and to hold a TKavrelRunningCallGuardQM. So the function module includes the client connection header and forward-declares its class, even though it lives in the conn layer. The dependency points the wrong way.

What a function actually needs of the connection is small: the call lock (BeginCall, TryBeginCall, EndCall), the running-call mark (EnterRunningCall, ExitRunningCall) and the transaction (TransActive, TID). I'll declare that as an abstract IKavrelCallConnectionQM in the connection header, next to TKavrelCustomConnectionQM. I'll give it a protected non-virtual destructor so nobody deletes through it. I'll move TKavrelRunningCallGuardQM there too, typed on the interface, because CallLibrary builds one and should not need the client header for it. TKavrelClientConnectionQM then inherits the interface as well, and its existing methods get override. Their signatures already match, including ExitRunningCall being noexcept and TransActive and TID being const.

To get the interface from a generic connection without a dynamic_cast, I'll add a virtual CallConnection() on TKavrelCustomConnectionQM that returns nullptr. The client connection overrides it to return this. I could instead cross-cast with dynamic_cast to the interface, but that hides which connections support calls. A named virtual states it in the base class and mirrors the AsFormatConnection pattern already used there. Handle() still comes from the custom connection, so ExecFunction keeps two references: the calls interface for locking and the transaction, and Connection() for the handle. CallLibrary gets both parameters. The error for a non-client connection stays the same text, now triggered by a null return. CheckConnected still runs first, so a missing or inactive connection raises as before and Connection() is not null when CallConnection is called.

There are edge cases to watch. The comment in ExecFunction notes that handlers may disconnect the connection while the object lives on. Holding an interface reference to the same object keeps that property. EndCall must still run on every path after a successful BeginCall, and the try/catch structure does not change. The transactional branch now raises with the message constant KavrelMsgTransactionRequired instead of an inline string. I'll want to confirm that its text matches the old one, "Transactional function must be executed within a transaction."

While touching the headers I'll replace the bare message numbers in the comments with the constant names: 65517 becomes KavrelMsgConnectionMustBeInactive, 65518 KavrelMsgConnectionMustBeActive and 65500 KavrelMsgServerFunctionNotFound. The client and function headers get the same treatment. Function.cpp will include messages.h and the connection header instead of the client one. Any other code that called ClientConnection expecting the concrete type probably needs a look.

Tests should pin down three things. A function executed over a client connection still locks, marks the running call and passes the TID for transactional calls. A transactional call without a transaction raises the required-transaction message. A connection subclass whose CallConnection returns null raises the client-only error without touching the library. Also check that a non-waiting ExecFunction still returns false when another thread holds the lock, and that EndCall still balances after a library failure.